The segment display control redraws its whole digit picture on every paint, even when nothing about it has changed. It sits on top of a dial, and the dial asks for a repaint every time its needle moves, so the display keeps rebuilding an identical image over and over. The picture should be kept between paints and rebuilt only when something it depends on changes: the digit, the custom pattern, any colour or pen, segment width, margin, style or size. Every such change must still show up immediately.

Right now RenderImage rebuilds m_image on every paint. The only check it makes for a change is whether m_geometrySize differs from size(). If it does, it recomputes the geometry and discards the image. Otherwise it draws the whole thing again anyway. The setters all call a plain update(), so a repaint requested by anything else, such as the dial's needle moving, costs a full render even though nothing the picture is drawn from has changed.

I'll add an m_imageValid flag and a private Invalidate() that clears the flag and calls update(). Every setter that currently calls update() switches to Invalidate(): SetCustomDigit, SetDigit, SetColour (which every colour and pen setter goes through), SetSegWidth, SetMargin and SetDigitStyle. RenderImage returns early when the flag is set and sets it once drawing has finished. Resizing doesn't pass through a setter, so the existing size check in RenderImage also has to clear the flag. Handling that inside RenderImage, instead of relying on resizeEvent, keeps size detection in the one place it already lives. The early-out comes after the empty-size handling? No: it comes before it. So a tiny control with an empty image size returns before drawing and stays invalid, which means it simply tries again on the next paint. The header needs the new flag, defaulting to false, and the declaration.

The test has to pin down that each property still renews the cached picture. For every setter, and for a resize, paint a control, apply the change, and check that it now renders the same as a fresh control given that change directly. It should also check that the change actually alters the output, so a setter that gets missed can't pass by accident.